When a picture cannot be read, the object view pixmap cache reads the file again at every request. If the picture was decoded ahead, it is even read twice: once in the background and once more on the cache's own thread to get its error. Many objects often share one picture, so a single broken file is read over and over. The cache should read each picture only once and give the same error, with the same code and message, at every later request. Whether the picture was decoded ahead or not must not change that error. Fixing the file on disk should only take effect when the catalogue is next opened.

Today `Pending_picture::run` decodes on a pool thread and swallows any failure, leaving only a `decoded_` flag. `take` then returns false, and `Store::read` falls through to `decode_picture` on the cache thread, which reads the file a second time to get the error. Nothing about the failure is remembered. Each later `get` for that path reaches `read` again, finds no pending entry and decodes the file afresh. The present test relies on this: after mending a file, it expects `ahead.get` to return the strip picture.

The cause is that the error is not kept anywhere. I want to capture the error where it happens and carry it to where it is asked for. In `run`, I'll store `std::current_exception()` in an `error_` member instead of the boolean. `take` will then return the image or rethrow that `exception_ptr`. Rethrowing on the cache thread keeps the exact exception type, so callers still catch a `boost::filesystem::filesystem_error` with the same code and `what()`. Keeping only a code and message would lose that.

The code suggests another option: keep the fallback re-read and just cache whatever it throws. That would still read a failing picture twice when it was decoded ahead, which is the waste I'm removing. So `Store` gets a `failures` map from path to `exception_ptr`. `read` checks that map first and rethrows on a hit. Otherwise it either decodes directly or takes the pending picture, and any exception from either branch is recorded before being rethrown. The `Store` aggregate gains a member, so the constructor's brace initialiser needs one more `{}`.

There are two edge cases. First, calling `decode` again for a path that already failed: `read` consults `failures` before `pending`, so the old error still wins. I should check whether `decode` ought to skip known failures rather than queue a pointless read. Second, the semantic shift: a mended file is now seen only by a fresh cache. In the factory, that means the next opening of the catalogue. The factory test therefore expects `create("cut")` to keep throwing after the mend, and a new `World_object_view_factory` to load it.

The test should pin down several things. Both caches, with and without decoding ahead, raise identical code and message for each fault, and `red.png` still loads from the ahead cache. After every faulty file is replaced and `decode(paths)` is called again, both caches still raise exactly the recorded errors. A newly constructed cache reads the mended files as the strip image. I'll lift `error_of` out of the loop so it takes the name and can be reused after mending, and I'll collect the first errors in a vector to compare against later.